The file-selection test carries a small click helper that only one test uses. Inside that helper, a failed lookup ends just the helper, and the test keeps running and reports confusing follow-up failures. The test should stop right at a missing or ambiguous list entry and read straight through at the one place it clicks.

Today `click` looks up the entry with `findItems` and uses `ASSERT_FALSE(found.isEmpty())` before clicking the centre of its `visualItemRect`. Because it is a void helper, a fatal gtest assertion there returns only from `click`. `ListsTheExtensionInLowerCaseAnswersTheFileSystemSpelli…` would then go on to check `Text1` and `Image1` and press `Command1` as if the click had happened. The helper also picks `found.front()` quietly when several items match. It has just this one caller, so a shared helper buys nothing. One other test file in this tidy-up is dropping a two-use helper in the same way.

I will inline the lookup and the click into the test itself. I will assert `clicked.size()` equals 1, so both a missing "c.bmp" and duplicate entries stop the test right there. Inlining is simpler than wrapping the helper in `ASSERT_NO_FATAL_FAILURE` at the call site. The click itself stays the same: a left-button press on the viewport at the item rectangle's centre. The expectations that follow still check that `Text1` reads "c.bmp" and that the preview is 32×24.